The warnings shown after sending items to another folder are in English only. They cannot be translated, so a user running Nimbra in another language still sees them in English. These messages need to go through translation like the rest of the app's text.

Today runTransferPicker builds its warnings from raw literals. The "inside itself" title is made by gluing curly quotes around the item's name. The move and copy failure titles are two plain strings picked by the `move` flag. The detail text already comes from inWords. The other dialogs in the app are being moved to Texts::tr, so this file should do the same.

For the name, I'll use a "%1" placeholder and fill it with `.arg()` rather than joining pieces. That lets a translator move the name or the quotes, which matters for languages that put them elsewhere. I'll keep "Couldn't move the items" and "Couldn't copy the items" as two whole messages instead of one message with the verb swapped in, because the verb can change the rest of the sentence. I also need to add the Texts header include. A test should check that, with no translation loaded, the text comes out exactly as before. In particular, the item name must still sit inside the curly quotes.